When a mail's quarantine copy fails, the original is kept as a separate Notes database per mail in the install's Quarantine folder. An administrator has to open each of these databases and copy the document into the quarantine database by hand. Few tools can read them, and the folder fills with small databases. Instead, the kept original should be a standard RFC 822 message file: the mail as it arrived, attachments included. It should be readable with any tool and easy to import later. The administrator warning should describe where the file is and what to do with it.

Today `KeepOriginalMail` builds a path of the form `<JobId>-<date>-<n>.nsf` and calls `NSFDbCreate` on it. It moves to the next number only when the status is `ERR_EXISTS`. It then opens the new database, copies the note with `NSFNoteCopy`, points the copy at the new database through `_NOTE_DB`, and updates it. On a failure to write the mail into it, it closes both handles and deletes the half-made database. The result is a complete Notes database per kept mail. That is faithful, but it only makes sense inside Notes, and the warning then tells the administrator to "copy the document from there".

I want to write the message itself rather than a database: an `.eml` file produced by `mail_export::ExportMailFile(note, path, &error)`. An RFC 822 file is the form an internet mail arrives in. It can be inspected with anything and imported again, and it needs no database handles. I could keep the database approach and only change the wording, but the point is that the original should be usable without Notes. A message file also drops the create/open/copy/update/delete sequence and the owner wrappers from `notes_handles.h`, which are then no longer needed here.

Picking the name changes with this. Without `NSFDbCreate` there is no `ERR_EXISTS` to react to, so the loop advances while the path is empty or `FileExists(path)` says it is taken, up to `kNameAttempts`. If the last candidate still exists, I log "No free name for the mail in" plus the folder and return empty, as before. The check is not atomic, but the JobId belongs to one note, and one thread handles that note. Two writers should therefore never race for the same name; I'll say that in the header's lock note. When the export fails, I log the status and the error text that the export hands back. Whether the export leaves a partial file behind in that case is something I still need to look at in the exporter.

Other text has to follow. The header comment for `KeepOriginalMail` and the layout comment listing the install directories should name the `.eml` form and "an RFC 822 message". The header's list of failure causes should also include the case where no quarantine database is named. The note is now only read, so the ownership line gets simpler. In `WarningBody`, the `kOriginalKept` text should say the original was kept "as it arrived, in the file". It should tell the administrator to import it into the quarantine database once that can be written, rather than copy a document.

The test in `HookFaultsTest` must change with the format. It currently stores a Notes mail with a file attachment through `PutMail`, then opens the kept `.nsf` and checks the Subject item and the attachment info. The export probably works from the MIME form of a mail. So I'll add a helper, `PutInternetMail`, that builds a multipart message with one named attachment, feeds it through `mail_import::ImportMailText` into a new note in the box, and returns the note id. The infected mail then looks the way the server stores internet mail.

The test should then verify that exactly one file lands in the Quarantine folder. The filter on `.nsf` goes away, so any stray file would also break the count. It should read that file and find `Subject: infected`, the `filename="virus.exe"` header, and the attachment bytes `bad bytes`. That confirms the subject, the attachment's name and its content all survive. The checks that the verdict was applied and that the router still gets `NOERROR` stay as they are.